Every reading that reaches the trend history costs more than it should. Appending one value searches the per-sensor map and then touches every level of the curve, fine and coarse, even when the value changes nothing at the coarser levels. With many sensors polled often, this work adds up on every poll. I want appending a reading to become cheap in the common case, with the stored samples, breaks and limits exactly as they are today, so that plots and zooms show the same thing. The history must also stay correct if it is ever moved, cleared or refilled.

Today append checks that the value fits in a float, then finds the curve with curves_.find and may emplace it and call updateLimits. It then walks all kCoarseLevels + 1 levels. Each level keeps its own quint32 counter in Curve::open. A counter of 0, or one that has reached that level's stride, opens a new sample. Otherwise the counter goes up and the last sample's min and max widen. So every reading pays for a map search plus a full pass over the levels, with one counter update per level.

The per-level counters carry redundant information. Between breaks, level k opens a sample every kFanOut^k readings, so all of the counters can be derived from one count of readings since the last break. Once I assert that kFanOut is a power of two, the test for "open a new sample here" becomes sinceBreak & (stride - 1) == 0. addBreak then resets that one counter instead of an array, and the next reading opens a sample at every level, as it does now. The stride grows to quint64 to match the counter.

Keeping one counter also allows an early exit. If level k does not open a sample, no coarser level does either, because a multiple of stride·kFanOut is also a multiple of stride. Each coarser open sample started no later than level k's open sample and holds all of its readings. So if v already lies within level k's open min and max, it lies within every coarser range too, and the loop can stop. For a slowly varying signal this usually stops at level 1, after two comparisons. Values are finite by this point, so NaN never reaches these comparisons. The NaN samples that breaks insert are always followed by a fresh open, so they never become the sample a reading folds into. Trimming in push pops from the front only, so the back sample stays the open one.

For the lookup, a std::unordered_map would still hash on every reading. Sensor numbers are small, so I prefer a fixed array of kQuickSensors pointers into curves_. That is safe because std::map nodes never move on insert. Sensors that are negative or at or above the bound fall back to the map search. curveOf covers both paths and still calls updateLimits when it creates a curve. The cost of this choice is that clear must null the array. Anything else that erases curves also has to. I still need to check whether updateLimits or nextRound ever erase a map entry, because a stale pointer there would be a real bug.

Pointers into its own map make a copied TrendHistory dangerous, so I delete the copy operations. Moving the map moves its nodes, which keeps the pointers valid in the destination, so the move assignment hands them over and empties the source's map and pointer array. The move constructor delegates to it. Every owner that copies a TrendHistory, probably ModuleHistory among others, now has to move it instead or fail to compile, and I need to check those sites. push is small and runs on the hot path, so it moves into the class definition where it can be inlined.

The tests should pin down that the decimated output and the break handling stay the same. That means random data across many breaks and zoom levels, a flat signal where the early exit fires constantly, and sensors both below and above the quick bound, including a negative one. They should also cover appending after clear, and a moved history that keeps appending and drawing correctly while its source is left empty.